The brick-wall filter is slower than it should be on ordinary stereo material. Input is taken one frame at a time, with a call and a buffer check for every sample frame. Each channel of every segment is then convolved with its own real transform, so stereo pays for two transform pairs where one complex pair could carry both channels. I want stereo filtering to cost about one transform pair per segment and the input to be taken in blocks. Output must stay the same, and so must latency, end-of-stream length and the fixed buffer size.

Right now `Process` walks the interleaved block in steps of `m_channels` and calls `Push` for each frame. `Push` compacts when the buffer is full, stores one value per channel, bumps `m_inFrames`, and then writes every whole segment now available, limited by `m_outLimit`. `Finish` sets `m_outLimit = m_inFrames` and pushes a two-element silence frame until `m_inFrames` reaches `m_outLimit + Delay()`. `WriteSegment` loops over the channels and calls `m_convolver.Convolve` once per channel. The per-frame overhead and the separate transform per channel are the costs I want to remove.

For the transform I will give the convolver a two-channel entry point, `ConvolvePair`. It puts the left segment, with its `m_taps - 1` earlier inputs, in the real part and the right segment in the imaginary part. It does one complex forward transform, multiplies by the spectrum of h / length, and does one inverse. Because h is real, the real part of the result is the left convolution and the imaginary part is the right. When there are no taps or only the direct sum is in use (`m_fft` null), it falls back to two `Convolve` calls. In `WriteSegment` I call it when `m_channels == 2` and otherwise call `Convolve` on channel 0 alone. That assumes the channel count is 1 or 2. The two-element silence array in `Finish` already depended on that, but I still want to check where the channel count is set.

For input I replace `Push` with `Take(out, samples, frames)`, where a null `samples` means silence. I don't copy the whole block at once. Each pass is bounded by the frames still missing before the next segment is complete (`m_outFrames + Delay() + segment - m_inFrames`) and by the room left before `kInputRoom`. That keeps segment writing and `Compact` in the same order as before: each segment is written as soon as its last input arrives, and the buffer never needs more room than the per-frame version did. Feeding past a segment boundary would mean compacting before the outputs that free the room have been written.

Edge cases. Once `m_outFrames` reaches `m_outLimit`, no more segments are written, so the missing count can go to zero or below. I clamp it with `std::max<int64_t>(missing, 1)` so the loop always advances. A non-positive frame count does nothing, because the loop only runs while `frames > 0`. That covers `Finish` when no padding is needed, just as the old `while` did. `Process` computes frames as `(End - Begin) / m_channels`, so a trailing partial frame is ignored, the same as the old `value + m_channels <= end` test. For silence I fill zeros and leave the pointer alone.

Elsewhere, the header's declaration and comment have to switch to `Take`. The convolver needs a `PackedFft` for each order, built next to the real ones. It also needs the packed spectrum of h, computed in `SetTaps`, and scratch buffers reserved at the maximum length so that processing does not allocate.

A test should feed stereo through in many block sizes: a single frame, odd sizes, and blocks larger than the input room. The output should match per-channel convolution, allowing for the documented differences near truncation boundaries. Mono output should be unchanged. The output length after `Finish` must equal the input length, in both the FFT and direct-sum configurations.